When another program holds the UDP reply port, a search today reports the busy port once and then keeps running and broadcasting requests, even though it can never hear a reply. The user sees the warning that says to close the other program and search again, but the search stays "running", so pressing Search does nothing until they press Stop first. A search that cannot open its reply port should end by itself, and the status should say it stopped. Once the port is free, a plain Search should open it again and find the devices.

Right now, when the reply socket cannot be bound, the worker logs "CQuenlo::ZkRecvBCSock (bind): INVALID_SOCKET == iRet !", tells the observer once, and then goes on cycling. It sends search requests nobody can answer, and in the Win32 dialog it eventually shows the three-cycle firewall hint, which is wrong for this case. Because at most one search is recorded, a second Search while that one is recorded probably does nothing. That is why the old tests had to Stop before searching again. Ending the worker as soon as the bind fails fixes the broadcasting. It sends nothing and reports OnSearchEnded, but that alone leaves `recorded_` set, so IsSearching stays true.

I could let the worker clear `recorded_` itself, but that pointer belongs to the caller's thread. Touching it from the worker would race with Search and Stop. Instead, the caller tells the worker, on its own thread, how many workers have ended in all, counted from OnSearchEnded. Workers end in the order they were started, so the worker can count starts and remember the recorded one's place. When the ended count reaches that place, the search is no longer recorded. The same count also cannot clear a newer search by mistake when an older worker finishes late. The dialogs need to pass their ended count along, and they then show "已停止    共 0 台设备" on the status line.

The test should pin down several things. The failing search sends no requests and ends with the observer's report count at 1. A Search before the caller passes the count on is still ignored, so the ended count stays 1. After the count is passed on, IsSearching is false. With the port released and a simulated device up, Search lists one row. At the end, the observer has been told twice that a search ended, the busy-port report happened once, and the bind diagnostic appears exactly once.